The apt-lock header drags the platform lock-table header and some unused standard headers into everyone who includes it. It also re-exports platform::LockedFile and platform::lockingProcess into the global namespace. The header should expose only its own lock-look types and helpers. The lock-table reading should stay an implementation detail of the source file.

Right now the header includes platform/files/LockTable.h, <optional> and <string_view>. It also has using-declarations that pull platform::LockedFile and platform::lockingProcess into the global scope. The header's own declarations seem to need only <string> and <vector>. The using lines leak platform names into every file that includes the apt-lock header. The only real user is lookAtLocks in the matching source file.

I'm dropping the using-declarations and the platform include rather than keeping them for convenience. Then the header no longer promises a platform API it doesn't own. The source file takes the LockTable.h include and spells platform::LockedFile and platform::lockingProcess in full. Its std::optional uses probably arrive through that include or others already there, but that needs a check. Other includers of the header may have been relying on the leaked names or headers, so they need a look and a build to confirm. Behaviour doesn't change, so existing lookAtLocks tests should pass as they are. Free, Held and Unknown still come out the same.